The file-scope pointer that records which main view is installed has a very generic name. It can clash with same-named helpers in other sources, for example when several files are compiled as one unit. It needs an unambiguous name, with no change in behaviour.

Right now an anonymous-namespace `std::atomic<MainViewAccess*>` called `installed` holds the active view. `setCurrent` stores into it and `current` loads it. The destructor uses `compare_exchange_strong` so it clears the slot only if the slot still points at this object, which leaves a newer view alone. The problem is the bare name. An anonymous namespace only isolates it per translation unit. If sources get merged, say in a unity build, another file's `installed` would probably collide. It is also simply unclear to a reader.

I could exclude this file from combined builds or nest the variable in a named inner namespace. Renaming it to say what it holds is the smallest fix and keeps every access pattern unchanged. Every use must switch to the new name, including anything inside `onMainView` or the post helpers, which still needs a look. A test should confirm that `setCurrent` and `current` round-trip, and that destroying a view that is no longer current leaves the installed pointer intact.